The telemetry outbox writer still calls POSIX directly: it uses lstat, unlink and rename to sweep stale temporary files, and it builds its own temp-file-then-rename sequence for every event. The rest of the codebase is moving to the shared platform file layer, so this file is one of the places still tied to Unix headers and still doing the atomic-publish dance by hand. Make it use the common platform facilities instead. Keep the same behaviour: events appear whole or not at all, they are not flushed, they keep mode 0600, and leftover temporaries are cleaned up.

Today `remove_stale_temporaries` walks the outbox folder. For each entry it skips anything whose extension is not ".tmp", calls `::lstat` on the rest, skips anything that is not a regular file or anything younger than `kStaleTempSeconds`, and `::unlink`s the rest. `write_event` opens `<id>.tmp` through `File::open_write` with mode 0600, writes and closes it, and renames it to the timestamped `.json` name. If writing, closing or renaming fails it unlinks the temporary. Nothing is fsynced, and that is deliberate, because a lost event costs nothing.

For the sweep I'll use `platform::file_metadata`, which does not follow links by default. That keeps the lstat semantics, so a symlink named `x.tmp` is never treated as a regular file. It returns an error, or an empty value when the file is missing, or the metadata itself. I skip in the first two cases, which matches the old behaviour of skipping when lstat failed. The mtime check moves to `modified.seconds`, and the unlink becomes `platform::remove_file`, with its result ignored as before.

For the write I'll use `platform::atomic_write` rather than keep the hand-rolled sequence. It needs the temporary name to stay `id + ".tmp"`, because otherwise the sweep would no longer recognise leftovers. It also needs `flush = false` and mode 0600. I need to confirm that `atomic_write` removes its temporary on any failure, since the old code relied on that and the outbox must not fill with dead `.tmp` files. Its result is discarded, just as failures were swallowed before. A test should check three things. First, an event lands as one `.json` file with mode 0600 and no `.tmp` beside it. Second, a stale regular `.tmp` is swept while a fresh one or a symlink is left in place. Third, a failed write leaves no temporary behind.